The keystroke script for a lost game is written out twice. Once it sits inside this fuzzing test's LOSING_RUN, and once in the tests' shared helpers. If one copy gets fixed or changed, the other can quietly drift. The fuzzing test should reuse the same lost game the other tests use, so there is a single source.

Today LOSING_RUN builds its own keystroke string. It starts with "Ann\nPongi\nh\n" and then loops 300 times, appending "\n\n\n\n14\n1\n" each time. That is the name, the region and the coin call, followed by turns spent discarding the first card. The string is byte for byte the player name plus what LOSING_GAME already produces. LOSING_GAME, though, lives in a helper header next to standingsFile and Outcome, which is probably specific to the standings tests and not something the fuzzing test should pull in.

My plan is to move LOSING_GAME into the header that holds NAMES and seedWhere, which reads as the common testing header. The `testing::` qualifier here suggests that header sits in that namespace, but I still need to check. LOSING_RUN then becomes "Ann\n" + testing::LOSING_GAME. The surplus input still has to answer the play-again prompt with a no, and that depends on the same extra lines as before. Every user of the old location needs a look so that it still compiles after the move.